The JSON writer for settings keeps its own list of the fourteen fields in the order of the settings table, plus a special case for factor. Other places duplicate that order too. Adding or reordering a setting means editing each copy in step. I want the writer to follow the one settings table, so that a new setting needs no separate edit here.

Today WriteParam builds a local array of the float fields in the order of kSettingKeys. It has a 0 placeholder in factor's slot and a static_assert on the size. It then checks the key name against "factor" to write an integer, and writes every other value as a float. That array is a second copy of the table's order, and the loader and the report keep copies of their own. The table's rows are gaining a member pointer to the field they fill, either a float real or an int32 whole, so each reader can take the field straight from the row.

I use the row's pointers here. If whole is set, I write p.*whole as an integer. Otherwise I write p.*real as a float. The name comparison and the placeholder go away. tfinite is an integer row whose whole is null and whose real is set, so it stays a float in the JSON. A test should pin that factor comes out as an integer and that tfinite and the reals come out as floats, in the table's order.